During a crawl the engine saves hundreds of pictures a second, and each one inserted alone makes the sorted pictures list lay out all of its rows again, so the panel bogs down. Pictures saved in a burst should reach the list together, a few times a second, still in the order they were saved.

Today TPicturesModel::AddPictureRow runs beginInsertRows/endInsertRows for every single picture. Every insertion goes through the sort proxy and the view, and the list lays out all of its rows again, so cost grows with both the rate and the list size. I'll keep added rows in a pending vector and start a single-shot timer of kFlushDelayMs (100 ms) on the first one. When it fires, Flush inserts all waiting rows as one range. Flush is public so callers and tests can push the rows out at once. I prefer a timer over inserting every Nth row because a trickle of pictures still shows up soon. SetRows and Clear must stop the timer and drop waiting rows, since those belonged to the old list.

The panel tests in this file add a row and then check enablement or order right away. They now need a Model().Flush() first. A new model test should pin down several things. Fifty rapid adds give one rowsInserted within the delay, in the order saved. Rows still waiting when SetRows or Clear runs are dropped.